The click-without-movement case in the MainWindow dragging test builds its own press and release QMouseEvents and sends them by hand. That boilerplate is noisy and out of step with the rest of the suite. The test should use the shared test-application mouse helper, so mouse input is simulated one way everywhere, while checking exactly the same behaviour.

Right now the last part of DraggingMovesWithTheLeftButtonAloneAndEveryReleaseSendsTh constructs a left-button press and a release at (3, 3). It then passes them through QCoreApplication::sendEvent, first to lblStatus and then to lblInfo[1]. The release carries Qt::LeftButton as the changed button and no buttons held. The checks are that a press on the status line does not start a drag, that a press on the red title copy does, and that the release ends it, sends the position request, and leaves two requests in total. The test application already has a helper for this, QtTestApplication::Mouse, taking a widget, an event type and a local position, so the hand-built events are just duplication.

I'll swap each sendEvent for a call to Mouse and keep the same targets and point. For the release I pass Qt::NoButton. That probably sets the buttons-held state and lets the helper default the changed button to left, but I still need to confirm the helper's parameter order so the release arrives as a real left-button release. The assertions stay as they are: Dragging false after the status press, true after the title press, false after the release, then the position message and a request count of 2. If they all pass, the helper delivers events the way the hand-made ones did.